When the window starts, it searches the serial ports quietly. A port that exists but cannot be opened, because another program holds it or the user lacks permission, is skipped without a word. The end message is always the same "no device" text, whether or not any port existed. Technicians cannot tell what went wrong. The window should name each unusable port with its remedy, and should say plainly when there are no ports at all.

Right now OnInitDialog shows the search announcement and then loops over scan_devices(serial_port(), device_state), adding a tab for every device it finds. That call returns only the devices, so the dialog never learns which ports were present or why one failed to open. Later, OnTimer finds no current tab page, stops the timer, shows text::kNoDevice and calls PostQuit. It cannot tell "no ports" apart from "ports, but nothing answered."

I'll run the search through a progress object that returns a search result holding both the found devices and the port list with access state. I'll also record the number of ports in a new member, m_ports_seen. The CLI is moving onto search_devices and the port_report helpers, so the window should use the same reporting path. One difference is Russian text instead of English. Unusable ports go into one warning box after the search, built by unusable_ports_report, so a busy COM4 doesn't hide the usable COM2. In OnTimer I keep kNoDevice when m_ports_seen is above zero, and otherwise show no_device_report(0, Language::Russian).

m_ports_seen needs a declaration in the header and probably an initial value of zero. Tests should cover three cases. First, a port held by another program is named in a box, the reachable device still gets its tab, and COM2 is not mentioned. Second, with no ports at all, the no-ports report appears once and kNoDevice never appears. Third, the existing no-device test adds a silent port so it still expects kNoDevice.